The headless runner still asks the program-wide device interface why a port failed to open. Now that each session owns its own link objects, that global accessor is going away. The failure report should read the session's own device, so the reason shown is the one that session actually hit.

Inside RunHeadless, a three-second timer checks whether the port opened. If it did not open and no data has been seen, it prints the reason and ends the run. The reason comes from DevIF().Thread->LastOpenFailure(), the process-wide singleton. SessionLink now takes a TProgramContext and reaches the device through Ctx.Device(). The DevIF() and ReleaseDevIF() declarations are being dropped, so this call would no longer compile. Even if it did, it could point at a different device than the one the session opened. The fix is to take the device from session.Context().Device(), which is what the tests now use too.

The null check on dev.Thread stays. If the thread is missing, the reason is empty and the generic message about a missing port or permissions is printed instead. The PortRefusal test already pins the reason text "this is not a serial port" through the session's context. Any other callers of DevIF() still need a look.